The test for the `devices` host command checks only fragments of the output: the closing client-process section, that a "user names:" header exists, and that the touchscreen's user name appears somewhere. A wrong device list, a missing serial port alias, or a stray interface line would still pass. The test should instead pin the complete listing for a machine with one touchscreen on COM1, so any change in the output's shape fails it.

Today DevicesShowsWhichClientHoldsTheTouchscreen runs `Ctl({"devices"})`, checks the exit code and an empty stderr, and then asserts three loose things. The output must end with the client-process block, which has this process holding \\.\QvxTch0 followed by this process with "nothing open". It must contain "user names:" somewhere, and it must contain the QvxTch0 name on its own line. Everything else in the output goes unchecked. That includes the device section, the \\.\COM1 link to \Device\Serial0, and the device-interface section.

I want to replace those assertions with one EXPECT_EQ on the whole of run.out. The fixture's machine should be deterministic. It has the touchscreen's physical device \Device\00000001, the beep, the pointer class, QvxTch's pointer port, and Serial0, with no enabled interfaces. I still need to confirm the exact names and their order against a real run of the command. The interface section should read "none" when it is empty. The client lines still use ThisProcess() because the process identity varies between runs. The holder comes first, and that ordering is part of what the test should pin. I'll add a short comment explaining where each expected line comes from.